On a chart's Data page, the Numeric Format button in the container properties window does nothing. It should open the number format page under the button, showing the selected series' current format, so that the user can pick a format and it takes effect on that series at Apply.

Right now CWorkbookWnd::OpenContainerProperties builds a ContainerDlgHost with apply, help and hint callbacks and hands it to CContainerPropertiesDlg. The dialog has no route to the format pages, so the Data page cannot open anything. The format pages also used to be a process-wide global set in main, and that registration is going away; the frame owns them now. The workbook window's Pages() helper returns the frame's pages, or null when there is no frame. I fill the host's formatPages from Pages() and let the dialog pass it into CChartDataPage. The host struct is the dialog's existing way of reaching the workbook window, and it keeps the dialog testable without a frame.

With no frame, the pointer is null and the button must stay without effect rather than crash. The pages are not owned, so the frame has to outlive the dialog. Tests should check that the page opens with the series' format, that the choice applies at Apply, and that nothing happens without pages. I am also moving the messages include into sorted order.